The Windows log only shows entry text that the update batch hands it, so it cannot stay in step with the run's own record. Problems cannot be found or filtered from that text. The log should instead show the entries that the run itself records. That lets it jump between entries with a problem and show only those entries, as the other front end is starting to do.

Today TLogControl::Append takes a vector of string_views, one per entry with lines joined by '\n'. For each entry it turns every '\n' into "\r\n", adds a final line break, and appends the text at the end of the edit control. The Shown merge carries those views from the updates. The text is therefore a loose copy of the run's log, and nothing ties a spot in the edit control to an entry in run_.LoggedDigests(). That tie is what digest lookup and problem navigation need.

I'm replacing Append with ShowEntries(count). The control keeps a shown_ counter, and for each entry from shown_ up to count it adds the record's EntryLines, each followed by "\r\n". A count that is not above shown_ does nothing, so a repeated or stale count causes no duplication. Shown now carries entriesLogged instead of entries, and ApplyUpdates calls ShowEntries only when that value is nonzero. Tests should check that the log text matches the record's entry lines and that calling again with the same count adds nothing.